The command-line renderer can't use the view options the viewer is getting. Today a picture always shows whichever triangle comes latest in the file at each pixel, so nearer surfaces can be hidden behind farther ones. It always stretches the scene to fill the picture's width and height, so shapes get distorted. It always uses a parallel projection. I want the render command to offer each of these as an opt-in flag: nearest-surface hiding, keeping proportions with the scene centred, and perspective. Then batch renders and turntables can match what the interactive viewer shows.

The render command parses its options into an Arguments struct and copies them into the program-wide view settings once, before drawing the first frame. It already covers the observer and sun angles, ZoomFactor, ShadedMode from --wire, the size, and the turntable's frames and step. The program-wide state now has HiddenSurfaces, KeepProportions and PerspectiveView. The projection code reads the last two through CurrentProjectionOptions. The viewer's Options menu toggles all three. The command line has no way to reach any of them, so a rendered file can only ever show the defaults.

The simplest fit is to follow the existing --wire pattern. I add three booleans to Arguments, each false by default, and register each with options.flag. Render assigns them to the globals next to ShadedMode, so every frame of a turntable uses the same settings. I use plain on/off switches and no value-taking options, because the globals are booleans. Perspective takes its eye distance from the magnitude of PerspectiveDistance rather than its own parameter, so there is nothing more to expose. The usage text needs three entries that say what each flag changes and what happens otherwise, in the same column layout as the rest. ResetViewerState already clears the three settings, so a run that leaves a flag off gets false either way. Assigning them unconditionally in Render still keeps one run independent of another.

Tests should check that each flag parses and sets only its own field, and that leaving them all off renders the same as before. They should also check that the flags combine with --wire and --frames. A perspective render with a vertex at or behind the eye should fail with the "Floating point division by zero" message, not write a picture. It still needs checking how Render reports that failure.